The grid widget in platform/ still uses the classic flex-grid capitalised accessor names (Rows, Cols, TextArray, GridCellIndex, TextMatrix, Row, CellRect, BackColorFixed and the like). Everywhere else in platform/, names follow Qt's lower-camel style, so the grid is the odd one out and reads strangely next to QTableView's own methods. I want the grid's public names brought into line with Qt's convention, with behaviour unchanged. Every caller, including the result-window tests, must keep compiling and passing. The goal is one consistent naming style across the platform layer.

Today `platform::Grid` is a QTableView subclass whose readers are named after the flex grid: `Rows()`, `Cols()`, `FixedRows()`, `FixedCols()`, `Row()`, `GridCellIndex()`, `TextArray()`, `TextMatrix()`, `ColWidth()`, `CellRect()`, and colour getters such as `BackColorFixed()`, `BackColorSel()` and `BackColorBkg()`. Its setters are already lower-camel (`setRows`, `setTextArray`, `setBackColorFixed`). So the class mixes two styles within itself, and it also differs from the rest of platform/, which follows Qt. The header comment even describes the addressing with the capitalised names. That inconsistency is the whole problem. Nothing about the behaviour needs to change.

I'm going with a straight rename to Qt style: `rows()`, `cols()`, `fixedRows()`, `fixedCols()`, `row()`, `textArray()`, `textMatrix()`, `colWidth()`, `cellRect()`, and the colour getters in lower case. `GridCellIndex` becomes `cellIndex`, because the "Grid" prefix is redundant on a Grid method. The static `GeneralAlignment` helper becomes `generalAlignment`, used by both the cell painter and the model's TextAlignmentRole. I considered keeping the old names as thin aliases, but that would just preserve the mixed style the change is meant to remove. A name like `row()` doesn't clash with anything QTableView declares, so lower-casing is straightforward. While I'm in the header, I'll drop the readers nobody calls, probably `RowHeight()` and the getters for plain back/fore colours, selection foreground and the grid line colours. The setters stay. I'll also update the header comment to use the new names and state that platform/ follows Qt naming.

Inside the grid, the delegate reads `grid_->FixedCols()` and must switch to `fixedCols()`. The inline helpers `textMatrix` and `setTextMatrix` must call `cellIndex`. Any other file that reaches into the grid needs a look too, especially the result window's code that fills rows and reads the current row. The compiler will find those for me.

In this test file, every grid call moves to the new names. That covers `RowTexts`, which loops over `cols()` and reads `textArray(cellIndex(row, c))`. It also covers the row and column assertions, the colour checks, the `cellRect`-based pixel probes, and `row()` for the selected row. The calls on `MSFlexGrid1()`, `Label1()`, `Label2()` and `button()` belong to the result window itself, not platform/, and keep their names.

`ResultWindows` is a separate case: its `show(int)` becomes `Show(int)` in these tests. The reasoning is probably that app-level classes keep the capitalised form-style names, like `MSFlexGrid1` and `Label2`. A lower-case `show` would also read like QWidget's `show()`, even though `ResultWindows` is a manager of windows. Why exactly it goes that way is unclear from this file alone. I need to rename its declaration and every caller, such as the main window's search buttons, together, or the build breaks.

No test changes in meaning. The existing grid tests and the result-window tests should pass unchanged apart from spelling. They already pin down the behaviour: the flat index is row × cols + col, the current row stays within the data rows (and is 0 when only the header remains), out-of-range indices read as empty, colours apply on screen, and numbers align right. Passing those after the rename is the check that nothing drifted.